The trend window test that checks a curve's new entry shows nothing until its first frame treats its two steps unevenly. For entry A, at position 0, it checks only the point count and the value text, never the plotted y value. When it fails, the output does not say which step broke. The failure that matters most is at the second step: after switching to B, the curve still holds A's value. I want both steps held to the same full set of checks, and each failure to name its step.

The test adds entries A at 0x100 and B at 0x200 and shows page 1. It then selects position 0 and drives Timer_ShowCurveTimer. It expects an empty curve and empty Edit_Value1 text, and receives a frame with byte 5. It then expects one point and the text "5". After that it repeats the pattern for position 1 with byte 7. Only this second half checks curve(1)->at(0).y() and uses ASSERT_EQ on the count before indexing. The first half uses EXPECT_EQ on the count and never looks at the point's value. So a wrong value plotted for A would pass unnoticed.

The two halves differ only in position, frame id and payload byte, so I plan to describe them as a small table of steps and run one body over it. That makes both steps check the same things: an empty curve and empty text after the combo change, and after the frame, exactly one point whose y equals the byte and text equal to QString::number of the byte. The count is asserted before at(0) is read, so a missing point cannot index out of range. The empty-curve expectation streams the step's position, which tells me which step failed. That check is the one that catches a curve left holding A's value after switching to B. I will say so in a short comment.

The rest stays as it is. The receive predicate still waits for Histories().length1 to reach 1 at each step. I probably need to confirm that this count starts again from zero after each combo change, or the second wait would not mean what it says.